With link-time optimisation turned on, the SSE2 scanning routines get inlined into the filter that calls them, and the filter runs clearly slower on ordinary prose. The instructions are the same; only the user time goes up. The affected routines find long tokens, find URL marks and count newlines. I want these scans to keep the speed they have when built as separate calls, whatever the optimiser decides. Otherwise an LTO build ends up slower than a plain one.

The three kernels, find_long_token_sse2, find_url_mark_sse2 and count_newlines_sse2, are plain functions. Each one runs a loop over 64-byte rounds, and find_long_token_sse2 starts with a 32-byte round. Any tail then goes to a scalar loop, after sixteen-byte steps in find_url_mark_sse2 and count_newlines_sse2. Nothing in the code keeps the optimiser from inlining them across translation units. Once LTO pulls them into the filter, the loops run inside a much bigger function. The instruction count stays the same and the user time climbs by about 1.7 times (7.3 against 4.3 ms a run, medians of 31 interleaved rounds). The cause is probably register pressure, or how the hot loops end up laid out and aligned, though I don't know which.

The narrowest fix is to tell the compiler not to inline these three. I'll put [[gnu::noinline]] on each definition and leave the loop bodies alone. I could turn LTO off for this translation unit instead, but that takes build-system changes and throws away the other gains. I could also force alignment on the loops, but that is fragile and depends on the compiler. The attribute means one extra call for each buffer scanned, which is small next to a 64-byte-per-round scan. find_any_of_sse2 sits between them and stays as it is, since the finding covers only these three. I'll add a comment above them with the numbers, so nobody removes the attribute later just to clean things up.

Behaviour doesn't change, so the existing tests for these kernels should still pass unchanged. Those tests cover inputs shorter than 32 bytes, tails that are not a multiple of 16, and a colon near the end of a 64-byte round. Speed is something to benchmark rather than test. It would be worth checking the build on compilers that don't know the gnu:: attribute namespace.